The MP4 record builder reads tags and audio timing from one opening of a file, then looks the path up a second time to get its size and modification date. If the file is swapped, rewritten or replaced between those two steps, the record mixes the tags of one file with the size and date of another. The size and date should describe the very file whose tags were read. Bad or missing files should still fail with the same log line, and the other default fields should stay as they are. The parser also carries its own low-level file handling that it should not need.

Today `MP4Parser::build` calls `mp4::Mp4File::openRead(path)`, which opens and parses the file. Later, `setDefaults` calls `setFileFacts`, which runs `::stat` on the same path string and sets `MediaDBMusicColumnDateModified` from `st_mtim` and `MediaDBCommonColumnFileSize` from `st_size`. These are two separate resolutions of one path. Nothing ties the stat result to the file that was parsed, so a rename or replacement in between gives a record that describes two different files. The parser also has to include `sys/stat.h` and deal with POSIX structures itself.

I will open the file once as a `file::InputFile`, hand that to `mp4::Mp4File::read`, and take size and date from `input->facts()`. `setDefaults` then takes the `file::FileFacts` and sets each column only when the matching optional has a value. That keeps the old rule that a failed stat leaves both columns unset, and it is finer grained because each field is now skipped on its own. I prefer this to adding an fstat inside the Mp4File path, because the facts are then gathered by the same object that did the reading, and the EXIF extractor is probably moving onto the same input-file type. If the open fails, or the read returns nothing, `file` is empty and the existing "MP4Parser file open fail" log and `std::nullopt` return stay. Because `file` can only be engaged when `input` is, dereferencing `input` later is fine.

I still need to check a few things. The old code kept nanoseconds through `Date::fromSeconds(sec, nsec)`, and I want `facts.modified` to keep that precision too. `facts.size` should be a `uint64_t` so the column type does not change. I also need to confirm that `InputFile::open` rejects FIFOs and other non-regular files without blocking, the way the old `openRegular` in Mp4File did. Any other callers of `openRead` need a look.

Tests should check that the size and modification date in the record match the file that was read. A missing path and a directory or FIFO should each give `std::nullopt` with the log line. When the facts have no value, the columns should be left unset. Play count, ratings, date added and media type should stay unchanged.